Loading a large photo library spends too much time copying values out of the document: every list element and every label-set map is copied before being read. The read should get faster, but its results must not change. Specifically, an older-format order list that repeats an id must still count that id once. An album must never list a photograph that the library itself drops, for example one whose core register cannot be read. These behaviours need to be pinned down by tests before the read path is reworked.

Today `text_list` calls `document.values(list)`, which copies every element into a `Value`, and then keeps only the text ones. In `label_set`, each nested flag map is visited with `for_each_entry`, while the register cells in `Registers::keep` copy any value that is not a single text. I'll add a list visit to the document that lends each element as a `ValueView`: texts stay where the document holds them, objects come by id, and a counter is summed for the duration of the call. On the library side, `text_list` switches to that visit. A label set with a single nested map is kept as just its id, with the flag walk factored into a shared helper. A loop-load mode in the bench lets me profile the read repeatedly.

I'd rather not add a cached copy or change the stored format. Lending keeps reads cheap and leaves older documents readable. The risk is that the lending visit diverges from `values`: deleted elements, conflicting sets where the last value wins, counters with their increments, and a saved and reloaded copy. The document test should compare the two element for element, and check that a map or text object is refused.

In the library tests, I want the semantics that a leaner read could quietly break to be fixed in place. In the older nested-format test, `photo_order` gets a second copy of the same id, which must count once. In the unreadable-registers test, I give the document an album listing `b` and then `a`. Since `b` has an unreadable core and is dropped, the album must read back as only `a`. That ties the album's photo ids to the set of photos the library actually keeps.